Type 3 fonts such as TeX's embedded pk bitmap fonts render wrongly and slowly. The glyph cache keeps only eight font/size caches, and each one holds a small fixed number of glyphs. Documents that use many Type 3 fonts or sizes keep evicting, so procedures run again and again. Cached glyphs can also come out lighter or darker than the procedure drawn at that spot, because the bitmap was made at a different sub-pixel origin. I want more fonts kept, memory bounded by a total byte budget that can be adjusted, and cached glyphs that match uncached rendering.

Each SplashT3FontCache today is a set-associative array. It holds sets × ways glyph slots of a fixed glyphSize, with eight ways and between one and eight sets depending on glyph size, and 16-bit code tags that keep a rank inside each set. Only maxType3Caches = 8 caches exist at once. A glyph is stored at its full box size even when most of the box is empty. A document with many pk fonts, or with one font at many sizes, overflows both limits almost at once. The cache also records the glyph at whatever fractional origin came first. An image mask rounds its extent to whole pixels, so replaying that bitmap at other fractions shifts the coverage.

I am replacing the slot arrays with a map per cache from character code to a heap-allocated SplashT3Glyph. Each glyph stores only its inked rectangle (x, y, w, h) and counts its bytes. Every glyph of every font is on one global doubly linked LRU list, t3Newest_ to t3Oldest_, and t3Bytes_ is checked against t3Budget_, which defaults to 2 << 20. One byte budget across all fonts is simpler than per-set ranks, and it adapts to glyph size. With memory bounded by bytes, maxType3Caches can rise to 32. Glyphs are drawn for the cache with the origin snapped to the nearest pixel (x0, y0 in the frame), and they are blitted at that same snapped origin, so both paths agree.

Several edge cases need care. A box over 0xFFFFF bytes still yields a cache that stores nothing, now marked usable = false instead of zero ways. When a cache is evicted, all of its glyphs must be unlinked from the LRU list and subtracted from t3Bytes_. freeType3Cache, unlinkType3Glyph and freeType3Glyph handle that. trimType3Glyphs runs after each store and in setType3CacheBudget. A budget of 0 keeps nothing, so every procedure runs. Caches in use by nested glyph frames must still not be evicted, and I also need to check that trimming never frees the glyph being drawn. Cache matching by font reference and CTM stays the same.

The tests need updating to use maxType3Caches rather than eight or nine. They should pin down that type3CachedBytes stays within the budget, that a zero budget reruns procedures, and that a bitmap font drawn at fractional offsets looks the same cached and uncached, including a d0 twin that is never cached.